Once a ZRTP agreement finishes, the application has no way to read the Short Authentication String that users compare aloud. It also has no way to record that the users confirmed it, so that string is of no use today. The wanted outcome is this:

- Every stream of a session reports the same four-character SAS, through both the C++ and the C interface.
- The application can mark the SAS as verified and query that mark.
- Calling start_zrtp on a stream whose keys come from the application, or that has no ZRTP mode, is refused. No Hello is sent and the stream keeps sending media with its current keys.

At present the zrtp object only exposes the raw 32-byte SAS hash through get_sas_hash, which is fine for internal tests but unusable by an application. media_stream_internal::start_zrtp returns early when zrtp_done_ is set and otherwise checks only that the socket, reception flow and SRTP/SRTCP contexts exist. Nothing stops it from starting an agreement on a stream the application already keyed with add_srtp_ctx, or on one created with no ZRTP mode at all. That agreement would send Hello and then have init_srtp_with_zrtp replace ciphers that the stream's threads are already using.

For the SAS, I render the string once the agreement completes. Following RFC 6189 section 5.1.6, it is the leftmost 20 bits of the SAS hash encoded as four base32 characters. I copy three bytes, mask the low nibble of the third, and store the four characters plus a terminator under state_lock_. The getter returns RTP_BAD_ARGUMENT for a null buffer and RTP_UNINITIALIZED before the agreement has run. The SAS belongs to the session's zrtp object, so a multistream stream reports the same string as the full-DH stream it piggybacks on. For the same reason, the verified mark set through one stream is seen through every stream of that session. It stays a local decision: the peer's mark is not touched. A stream with no ZRTP at all answers RTP_FAILED, which is how the caller tells "not ZRTP" apart from "not yet".

For start_zrtp, I refuse with RTP_FAILED in any of these cases: the stream lacks RCE_SRTP, lacks a ZRTP mode bit, has RCE_SRTP_KEYS_FROM_USER, or already has keys installed. This check goes before the "not initialized fully" check. Otherwise a stream without SRTP, whose srtp_ context probably does not exist, would answer RTP_UNINITIALIZED, which would suggest that waiting helps. Checking the flags alone is not enough. The SRTP context can be shared with another stream of the same local SSRC that is already keyed, so I also refuse when srtp_ or srtcp_ reports keyed(). I recheck that inside the key-installation callback, because another stream may key it while this one is still agreeing. Refusing is better than trying to keep the old keys alive alongside new ones. The application chose its keys, and the library should not silently swap them.

The test file now needs the C header alongside the C++ one, so the C entry points can be checked on the same stream pairs that the C++ calls use.

The first test builds a full-DH pair and a multistream pair from the same peers. It pins down several things:
- Both ends report the same four-character string, one read through C++ and the other through C.
- The multistream stream's SAS equals the full-DH one.
- Null arguments give RTP_BAD_ARGUMENT.
- Marking verified on one stream shows as 1 through C on another stream of the same session, while the other end stays unverified.
- A freshly created ZRTP stream that has not agreed yet returns RTP_UNINITIALIZED for both reading and marking.
- A plain stream returns RTP_FAILED for both.

The second test loops over three cases: application keys, application keys with a ZRTP mode flag, and no SRTP. In each, a sibling SRTP+ZRTP stream makes sure the session's zrtp object exists, so the refusal comes from the new checks and not from a missing object. The test sends the stream's output to a UDP capture, expects RTP_FAILED from start_zrtp with stderr captured to absorb the log line, and pushes a frame. It then asserts two things about the captured datagrams: none carries "ZRTP" at bytes 4 to 7, and at least one looks like RTP, with the version bits 0x80 in the first byte. That shows the stream still sends media.